Export runs can only write a delimited file to disk, so every test has to read the CSV back and re-parse its quoting to see which fields went where. Tests also cannot run an export over their own set of data items. Worse, if a data item's producer appends more or fewer fields than it has columns, the line is written anyway, and every later field sits under the wrong heading. I want the rows of a run to be receivable as plain field lists by any destination. I want the items to be choosable per run. A producer with the wrong field count should end the run with an error naming the item, and no output should be kept.

Today ExportRun owns the output outright. It holds a QSaveFile, a FieldWriter that joins fields with the chosen quoting and separator, and a remembered m_outputFailure. writeOutput encodes each finished line in the locale's encoding with CR LF and records the first failed write. commitOutput checks that the buffer reached the disk before calling commit, because QSaveFile's commit does not notice a failure there. All of that is file mechanics living inside the run. matchSelectedItems also walks the global dataItems() directly. So the only way to observe a run is through the file, and the only items it can run are the real ones.

I'll move the file mechanics behind an abstract row destination. It gets open, writeRow taking a QStringList, failure, commit and cancel, and a delimited-file implementation keeps the QSaveFile, the FieldWriter, the CR LF encoding and the reach-the-disk check. The run then just collects fields into a QStringList m_row; AppendField appends to it. ExportEnvironment gains an optional output pointer. When it is null, the run builds and owns a delimited file at the options' output path, and m_output points at whichever is in use. m_ownOutput must be declared before m_output so the initialiser order works. The environment also gets a catalogue span defaulting to dataItems(), and matchSelectedItems reads that instead. I prefer rows as field lists over handing in a QIODevice: a device would still make tests re-parse text, while a list shows exactly which value landed in which column. An in-memory output for tests then becomes trivial.

With rows as lists, I can check each producer as it runs. writeLine records m_row's size before calling an item's producer and compares the growth with item->columns.size(). On a mismatch it returns an Error naming the item by its localised label and giving both counts, and the row is never written. I check per item rather than checking the whole row at the end so the message can say which item broke. writeLine therefore returns Result<void>, and runSteps turns a failure into fail with "; no output file was written". The header is built from the same columns lists, so it is the reference width.

Some edge cases. fail and failWithoutLog used to cancel only if the file was open. Now they call cancel unconditionally, including on the path where removing an existing output fails before open. So the file output's cancel has to tolerate an unopened file, which I need to make sure of when I move the code. fail no longer clears the line, since m_row is cleared at the start of each header or line. The commit and open error messages keep the "cannot write the output file %1: %2" wording, now wrapped around the output's own error text. The per-subscriber failure check asks the output for its failure instead of reading a member.

Beyond this file, the header needs the new includes and members. The platform write-failure helpers move into the delimited output's source. The QSaveFile, FieldWriter and the DataItem forward declaration leave the header, and catalogue.h is needed for the default member initialiser.

For tests, I'll rework the fixture so a run can change the environment and options through a callback. That lets tests inject a memory output and a custom catalogue. Tests should pin down three things. First, a normal run commits and gives a header plus rows whose widths match. Second, a catalogue item whose producer emits the wrong number of fields fails the run with the item's label and both counts, with nothing committed and the memory rows cancelled away. Third, with no output given, the delimited file is still written as before.